The test suites refer to the main window through a standalone constant, kMainWindowName. Every other window is named with a string literal such as "frmTeam", "filefrm" or "Osmerk". The main window's name should sit with the other window names in one shared place. That way tests and application code point at windows in a consistent, discoverable way and stop depending on a lone global. The tests should keep passing unchanged in behaviour: same windows, same cursors, same loaded-window lists.

Today the report-viewer and about-box tests reach the main window with f.app->windows.loaded(kMainWindowName) and windows.reach(kMainWindowName). The team-journey, teams-dialog and placeholder-window suites do the same, for registration, show, reach and loadedNames comparisons. The constant is used as a QString, since it goes into QStringList literals and through qPrintable. Whatever replaces it must therefore still convert cleanly to QString and stay a compile-time name.

I'm switching every use to a grouped name, win::Main, in a namespace meant to collect window names. Keeping the old constant as an alias is the other option. I don't take it because it would leave two spellings in circulation, and the point is one place to look. I still need to check that the declaration exists in the shared header these tests include. I also need to check that no application source still uses kMainWindowName, or the build breaks. The same sweep also renames the mail dialog's checkbox lookups from "c1(k)" to "c1_k", which probably follows a matching object-name change in the dialog itself. That needs confirming there.

No behaviour should move. The tests that pin things down stay as they are: the wait cursor while the file dialog is up, the arrow cursor after a damaged graph, the about box re-enabling the main window, and loadedNames equalling just the main window (plus the dialog or manager) after the close-others paths. If they compile and pass against win::Main, the rename is complete.